Changing a setting while the settings log is switched on should leave exactly one log row. That row should hold the setting's old value in the column that matches its kind, along with its type code and the note "Einstellung verändert". The existing tests check how log rows chain together and how concurrent writes behave. Nothing yet confirms that every kind of setting is logged this way: text, boolean, integer, 64-bit integer, decimal and long text. A kind that logged its old value in the wrong column, or not at all, would lose history without anyone noticing. I want this covered for every kind.

The log tests so far look at the log as a chain. A second row ends with a crypt hash of the first row's hash, and concurrent writers still leave one chain. None of them asks what one row actually records for a given kind of value. The client offers overloads of setRegValue for QString, bool, int, qint64 and double, and a separate setRegValueLong for long text. Each kind probably lands in its own column: VAL_CHAR, VAL_INT, VAL_DOUBLE or VAL_BLOB. So each kind is a separate way to get the old-value column or the VAL_TYP code wrong.

I'll write a single data-driven test rather than six near-identical ones. Each row names the kind, the column the old value belongs in, the old value as text, and the expected VAL_TYP. The codes are 1 for text, 3 for the three integer-like kinds, 4 for decimal and 5 for long text. A small lambda does the writing. It picks the overload by kind and writes either the first value or a different second one, with the trailing true flag that I take to request logging. The test calls InstallRegValueLog first, writes twice under one key and name, and then reads REGISTRY_LOG. It aliases the expected column to OLD_VALUE so that every kind can be compared as a string.

A few values need care. The boolean's old value is true, so it should come back as "1" in VAL_INT. The 64-bit integer is cast explicitly to qint64 so that the int overload is not chosen. Its old value also goes to VAL_INT. For the decimal I use 1.25, which is exact in binary, so reading it back as a string gives "1.25" with no rounding noise. Long text uses a multi-word German string, so VAL_BLOB has to return the whole text.

The test asserts exactly one row after the two writes. That pins down that creating the value leaves no log row and that changing it leaves one. It also checks that NAME is the value's name, that the old value sits in the column for its kind, that VAL_TYP matches, and that INFO reads "Einstellung verändert". Both writes must report success. No production code should need to change for this. If a row fails, that is the bug this test is meant to catch.